When a model file is written with a backup requested, a failed move into the backup is ignored. The write goes ahead anyway, so the old text is lost, and the backup name is still registered as a temporary file. A write that fails after a good backup leaves the model missing. I want a failed backup to write nothing and leave the file as it was, and a failed write to leave the model unchanged. Callers also need a way to learn what the backup step did.

Right now W38_MakeModelBackup returns void. It returns early if the file is missing, if no backup name can be made, or if a backup already exists. Otherwise it calls MoveFileA, ignores the result, and registers the name with zelTMPRememberFileName whether or not the move worked. W38_WriteModelText calls it and then writes. If the move fails, the write overwrites the only copy of the old text. If the move works but WriteText fails, the model file is gone and its text sits only in the backup. I will have the function return a three-way result: not needed, made, or failed. It will register the name only on a successful move.

W38_WriteModelText needs the backup name to undo its own backup, so I will move the logic into an internal helper that also hands back the name. If the result is failed, the write returns false before touching the file. If the backup was made and the write then fails, I delete whatever the write left, move the backup back, and call zelTMPForgetFileName. A pre-existing backup counts as not needed. The write must never undo that one, because it holds the text from before the pending edit.

The test that expects a failed move to still register the name has to be replaced. The new test holds the file open, checks that the result is failed, and checks that the text is unchanged, no backup exists, and nothing was registered. A second test forces the write to fail after the move. It checks that the old text is back and the name is forgotten, and that the next write makes a fresh backup.